The socket cell holds a raw socket pointer, so every caller must remember to close what it takes out, and an early error path can leak the socket or the cell. Make the cell own its socket, so sockets close with the cell or when taken and dropped, and update the test to match.

Right now SocketCell stores a plain NetSocket pointer. Take hands it back raw, and CloseSocketCell has to take and close it by hand before it deletes the cell. OpenSocketCell deletes the cell itself on a failed create. The test closes the taken socket explicitly with NetSocketClose. All of this works only if every caller remembers its part. I'd rather give the socket a unique_ptr with a deleter that calls NetSocketClose. Store and Take can then trade OwnedNetSocket, and deleting the cell closes its socket. A raw member with a destructor would cover the cell, but Take would still return something callers must close. Ownership in the type closes that gap. Abort and Current keep working on the raw pointer through get().

DisconnectSession needs NetSocketClose's status, so it releases the taken pointer and closes it itself. Calling Take on an empty cell just yields null. In the test, dropping the result of Take now closes the socket, and the new socket is wrapped when stored. The test should still pin down that an abort on an empty cell waits and then reaches the next socket.